The fields of ModuleConfig, the struct that holds a [module NAME] section, sit in no clear order today. Firmware details, identity, ports and protocol settings are mixed together, so it is hard to tell which key belongs to which concern. That makes it hard to find a field or to see where a new one should go. The fields should be grouped by concern, in the order the keys are read, with each group briefly labelled. No behaviour or default value changes.

Right now ModuleConfig starts with id and line. After those the fields come in no useful order. The firmware field model sits between serial and address. uid and name come after features. heartbeat and led sit before the port fields. usbSerial and router trail after usb. Someone reading the parser next to this struct cannot match them up. I'll sort the fields into four groups. First is identity and place: serial, address, routerAddress, router, uid, name. Second is the firmware the module starts with: model, version, build, features, and usbSerial, since that string is part of what the firmware reports on USB. Third is its ports: tcpPort, listen, pty, ptyLink, usb. Fourth is the device protocol: heartbeat, led, i2c, stores, factory, and whatever follows. Each group gets a one-line comment, and the struct gets a header comment pointing to sim/config.cpp. Moving these fields does not split any of the existing trailing comments from their field.

Every field keeps its type and default: model stays 17, address 2, heartbeat 10, build 1. Reordering is only safe if nothing depends on member order. Aggregate or designated initialisation of ModuleConfig would depend on it, and so would anything that walks the fields by position. I still need to check the rest of the project for those uses. If nothing depends on the order, the existing tests should pass unchanged. A quick check would be that a default-constructed ModuleConfig still has the same values.